If the player shuts the machine down after a night's work is done but before the night has started winding down, for example while the last action's result is still on screen, Power On replays the whole night from its start. The player's finished work and the ending are thrown away. A night whose work is done should carry on after a restart instead of starting over.

In runDayScripts, a start after a shut down restores the night-start copy when three things hold: the machine was shut down, shell_.windingDown is false, and db->nightStartDay() equals the current day. The only guard against replaying a night whose work is done is windingDown. That leaves a window after the story has done the night's work but before wind-down begins, and a shut down there rolls everything back. Checking the player action flags here instead would tie GameFlow to each night's script. I would rather let the story record it in the save. So SaveDatabase gets markNightDone(), which stores the current_day value under a night_done game_state key, and nightDone(), which compares the stored value with current_day. Because the check is against the day, a mark left from an earlier night does not count.

The restore condition then also requires !db->nightDone(). The scripts still need a way to call markNightDone when a night's work ends, and I need to check where that hook goes. A test should take a shipped night 1 and night 3 with their done flags set, shut down before wind-down, and Power On. It should check that no "starts again" message is logged, that the flags stay set, and that the night winds down or the desk shows the ending.